The core control's tests still build and exercise the FLTK face widget whenever the build enables FLTK. The FLTK front end is becoming its own ui library, replicor::ui, which programs link when they want a real window. The core test suite should cover only the toolkit-free control and build and run the same way whether or not FLTK is present.

Right now this test file includes replicor/face_widget.hpp under REPLICOR_HAVE_FLTK. It then defines a FaceWidget test that builds a widget around an initialized Replicor with a RecordingSite. The test checks that the widget stays 32 by 32 after resize(5, 6, 200, 10) while taking the new x and y. It also checks that the control reports exactly one extent of 480 by 480. That ties the core tests to FLTK headers and to whatever the build defines for that macro. The comment on DefaultFormPresenter now says the FLTK window comes from a program that links the ui library, so the widget is probably moving there as well.

I am dropping both the conditional include and the conditional test instead of keeping them behind the macro. A core test target that needs the ui library would bring back the coupling I am removing. The fixed-extent behaviour still deserves coverage, so an equivalent test probably belongs with the ui library's own tests; that needs a look. The remaining tests, such as DecodeGif, use only core headers and stay as they are. The build files also need checking so the core test target no longer links FLTK or defines the macro for it.